The test that kills a private JACK server during playback currently builds its own server helper inline. A second test now needs the same thing: one that kills the server during a full JACK playback run and checks the outcome. Playback should end with a "WaveOut:" error and not hang, the output should be closed, and a WAV recorded at the same time should be properly finalised. Both tests should share one way of starting, stopping and cleaning up such a server, so that JACK's small server registry is not left cluttered and the handling does not drift between copies.

In this test file, a `PrivateJack` class inside the anonymous namespace handles the server's lifecycle. Its constructor forks `jackd` with a per-process name `zelvox_die_<pid>`, using the dummy driver at 44100 Hz and 441-frame periods. It saves `JACK_DEFAULT_SERVER` and points that variable at the new server, then polls `JackServerRunning()` up to 100 times with a 50 ms wait between checks. `Kill()` sends SIGTERM and reaps the process. The destructor kills the server, then starts and cleanly stops a server of the same name to reclaim its registry entry, and finally restores the environment variable.

The playback test I want to add in the JACK playback suite needs exactly this behaviour. It calls `jack.Kill()` from a killer thread while `PlayHeadless` runs. Copying the class would duplicate the delicate registry-reclaim step, so I am moving it into a shared test-support header, `support/PrivateJack.h`, in `zelvox::test`. The test here keeps working through a using-declaration. `Mono16()` stays in this file because only this file uses it. The fork/exec/kill/waitpid and setenv calls move with the class, so the includes they need probably belong in the new header now. Whether this file can drop any of them is something I still need to check. A helper that includes `support/EngineHarness.h` also switches to a sibling-relative include, probably because of where support headers now sit.

The new test arms a `WavRecorder` before playback, and that may open the output early. So `PlayHeadless` should call `Open()` only when the state lacks `wosOpened`. The test should pin down several things: the error starts with "WaveOut:\n\r"; the run takes under 8 seconds; the state ends at `wosClosed`; more than 100 buffers play; and the WAV's RIFF and chunk sizes match the file, with the data chunk equal to 882 bytes per played buffer.